The header check treats any slash in the rest of a file as excusing every free-form read from holding its items. A tiny file with one slash and huge counts still passes. Each slash should excuse only one read, without refusing files that really are valid.

Today `measure_rest` keeps only a flag, `slash`, and `check_header_counts` skips the item test whenever that flag is set. So one slash anywhere switches off the test for the whole file. A header can then promise millions of items and go straight on to allocation. A slash ends only one read, though. I want to count the slashes and require items only for the reads that no slash can cut. I can't know which reads get cut, so the safe bound is uncut reads times the smallest read's item count. That needs a new field in `header_promise`.

Edge cases: when there are at least as many slashes as reads, nothing is required. For traits, the smallest read is the names read of `nt` items, or 1 when there are no traits. The new field sits in the middle of the struct, so positional initializers in every caller would shift. I'll switch them to designated initializers. A test should pin down that a short file whose reads each end in a slash is still accepted.